Saving a consent for one card rewrites the whole consents file in the program's own form. A file kept with Windows line ends comes back with bare LF, a byte order mark at the start disappears, and the version line is rewritten. Editors and other workstations then see the whole file as changed. A card whose note or guardians text is enormous, such as a megabyte left by an import, also stalls the consent screen. Saving should keep every other line byte for byte with its own line end, and huge texts should open shortened while staying whole in the file.

Today `ConsentBook::parse` splits the bytes on '\n', drops a trailing empty piece, chops a '\r' from every line, and strips the byte order mark from the first line. All of that is thrown away. `with` then rebuilds the file from `kMagic` plus the version number and appends every kept line with a bare '\n'. The content of other cards survives, but the bytes around it do not. A CRLF file becomes LF, the mark is lost, and a version line written as "Folvara consensi  3" or with trailing blanks comes back normalised. On a shared folder that looks like a rewrite of everything.

I will walk the bytes myself instead of using `split`. Each `Line` keeps its raw text without the '\r' and, in a new `end` field, the exact bytes that closed it: "\r\n", "\n", or nothing for a last line without a newline. The mark is kept in `m_mark` only when the bytes start with it, so the version check still sees a clean first line. The verbatim version line goes into `m_versionLine`. The first line's ending becomes `m_lineEnd`, which serves every line that has no ending of its own: a cut-short last line, a new card appended at the end, and the header for a fresh book. Files that mix endings keep each line's own. I need to make sure `m_lineEnd` defaults to "\n" in the class, because an empty file or a single line without a newline never sets it, and an empty default would glue lines together. The loop stops at `start < bytes.size()`, so a final newline yields no extra empty line, matching the old `removeLast`. The line vector becomes a `std::vector` moved into `m_lines` rather than copied.

The huge note is a second, independent problem, and I would rather fix it in the book than in the screen. Parse gets a `Fields` argument. When it asks for bounded fields, `bound` trims `guardians` to `kMaxGuardians` and `note` to `kMaxNote`. The cut never splits a surrogate pair, and it then drops the blanks the cut leaves at the end, since the edit box trims them anyway. `bound` evaluates guardians first on purpose, so that `||` cannot skip trimming it when the note was already cut. The positions that were cut go into `m_cut`, which the screen can query with `isCut` to show a warning. Because the raw line is kept, rewriting the file for some other card still writes the full text untouched. A repeated card erases its mark before re-evaluating, so only the line that counts decides.

The header needs the enum, the limits, the new members, the `end` field on `Line`, `isCut`, and the new `parse` signature, probably with a default so existing callers still compile. Whether `ConsentStore::read` asks for bounded fields, and whether saving an untouched cut note from the screen is avoided, still needs a look in those files.

Edge cases to watch: a cut landing exactly after a high surrogate; text that becomes all blanks after the cut; `most` of zero; a file with only the mark; a mark with no version line, which still counts as damaged and is read as this version.

Tests should check three files, LF, CRLF, and CRLF with a mark, and confirm that saving one card leaves every other byte identical. A last line without a newline should gain the file's own ending. A megabyte note should be reported as cut on read and should still be in the file, whole, after another card is saved.